The shared hit, spawn, defeat and draw code keeps branching on particular enemy type ids. Examples are the serpent summon of the sixth boss, the breakable rock, the white fuzzball, the stage-2 boss and the UFO. Each special case is buried in general routines, such as the guard hit, where a guarded blow on the serpent is passed on to its boss. Adding or changing a type means hunting through unrelated files for these branches. The wanted outcome is that each type declares its own traits and hooks in one place. The shared code stays generic and behaves exactly as it does now.

In the guard-hit code, DealGuardedDamage ends, just before CountRushMoveHit, with a check against EnemyTypeBossKavSummon that calls PassGuardedHitToBoss. That routine sets the summon's subPattern to 8 when BossPhaseRowNow() is 4. Otherwise it takes half the damage, at least 1, off EnemyRecords[0]. It refills the summon's life from its type row, clears its lifeDropTimer and clamps the boss at 1 life. On the clamp it may start talk line 29 when ScenarioPart is 0 and ExtraMode is below ExtraModeScoreAttack. HitEnemyGuard separately skips guard piercing for EnemyTypeBreakableRock. Both pieces are type knowledge living in shared hit code, and the same pattern repeats in spawn, difficulty, defeat, phase end and drawing.

My plan is a per-type module table reached through EnemyModule(typeId). It holds flags such as scenery, summoned, roundHitArea, takesTargetMove, strongerInLaterCaves and a hardLife setting. It also holds optional hooks such as guardedHit, struck, phaseWon and sinking. The serpent's guarded-hit body moves wholesale into its module's guardedHit hook, along with the TalkBossHurtBySummon constant. The shared code just calls the hook when it is present. I choose optional hooks over a switch on type in each caller because a switch would keep the knowledge scattered; it would only be tidier. Flags like scenery cover the cases where the rock's exemption is a trait other types could share: ENEMY counting, ClearEnemies and guard piercing.

Ordering matters. The hook must still run after the life subtraction and the EDAMAGE_SUM update, and before CountRushMoveHit, as the direct call does now. Otherwise the summon's life refill and the boss clamp would see different values. The row-4 branch must still skip the boss damage entirely. The same care applies to FreezeAfterHit's struck hook, which must stay after HitPlayerAttackObject. The phaseWon hook replaces FreeKavLimbs at the end of EndBossPhase. The hard-mode life rule needs three states, because today the summon is neither multiplied by 1.3 nor doubled.

Tests should pin down behaviour equal to before. A guarded hit on the serpent should take half damage off the boss, floored at 1, refill the summon's life and clamp the boss at 1 life. The talk line should fire only under the scenario conditions. Row 4 should only set subPattern 8. Rocks should stay excluded from guard piercing, and a normal enemy's guarded hit should call no hook at all.